The test helpers carry two copies of the same hand-written byte builder. One lives in the player-record test support, and another private copy lives inside the settings file tests. They differ only slightly, for example in the int32 parameter type. Tests that build file bytes by hand should share one builder, so a fix or extension lands in one place. The player-file tests still need to write whole game records.

Right now the player test support header declares a HandBytes class with int32, text and game. The settings tests define their own HandBytes inside an anonymous namespace. That copy has the same int32 and text logic, but its int32 takes std::int32_t where the player version takes std::int64_t. Only the game method is specific to player files. So I'll move the generic int32/text/bytes builder into a shared support header under vh::test. I'll keep the player-specific part as a small subclass, StatsBytes, which adds game().

A subclass is better than a free function here because callers already chain game() calls. One catch is that int32 returns HandBytes&. StatsBytes::game therefore can't return the end of its int32 chain. It has to call the chain and then return *this. Callers that chain game() after int32 would lose access to game(). The player store test only chains game() off expected directly, so that is fine. The settings test must include the shared header and say using test::HandBytes. The player store test switches to StatsBytes. The existing byte-for-byte tests then act as the check that output is unchanged.